Looking up a single name in a marked-text book currently means building the whole index, with every head line's name converted, just to find the first item whose name begins with a typed prefix. That is wasteful for large books. Lookup should find the first match directly and still report its number, its byte range and the last item's index. Matching ignores case for ASCII letters only.

Today the header offers ScanMarkedText and ScanMarkedTextLines, which push every head line's name into a CItemSink. A prefix lookup therefore converts and stores every name. I want a declaration next to them that takes the book bytes, the codec and a u16string_view term, and returns an SFoundItem from FoundItem.h. That needs the new include and <string_view>. I mirror the CVD lookup's contract so callers treat both formats alike. Index is -1 when nothing matches. Start and end bound the item, with end at the next item's start or at the file size for the last one. Last is the final item index. Names that cannot begin with the term should skip conversion, and later items should only be counted.

The implementation probably splits ScanBytes into a head-line walker and uses a first-match sink for the line-based path. The cases to watch are an empty term (it matches the first item, even an empty name), case folding limited to ASCII (Ä must not match ä), and multibyte code pages where a marker byte may sit inside another character. A randomized test over CP949, UTF-8 and UTF-16LE should pin down that the lookup agrees with ScanMarkedTextLines on index, last, name, start and end.